The file-local struct that pairs a color name with its hex string is called `NamedColor`, and that name is about to clash with another color type elsewhere in the project, which would break the build or make lookups ambiguous. The local pairing needs a distinct name, and color normalization must keep behaving exactly as it does now.

Inside an anonymous namespace, this file defines a two-field struct, `NamedColor`, holding a name and a hex string view. It uses that struct for the 16-entry `kNamedColors` table, and `NormalizeColor` loops over the table to map a trimmed, lowercased name to its hex value. Because the struct sits in an anonymous namespace but still inside the enclosing namespace, a `NamedColor` declared elsewhere in that namespace (probably a new shared color type) would collide with it or shadow it. The cause is only the name; nothing about the table or the lookup is wrong. I still need to check where the conflicting declaration lives.

I'm renaming the struct to `NamedColorHex`, which says what it holds, and updating its two uses: the element type of the `std::array` and the loop variable in `NormalizeColor`. I'm keeping the table contents, the trimming, and the hex-digit check unchanged. I could wrap it in a nested namespace instead, but a rename is smaller and clearer. A test should show that named colors like "red" and six-digit hex input normalize the same as before.